Several windows each build their white title or display strip by hand: they turn on auto-fill, copy the palette and set a white background. The copies have already drifted apart, for example in whether text is black or the title navy. This styling should live in one place so every strip looks the same and later changes happen once.

Right now `TFMain::buildDisplay` makes the "DisplayStrip" widget white by hand. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to white and `WindowText` to black, and applies the palette. The codec and update dialogs do the same white fill inline, each with its own variation. The codec dialog also makes its title navy and bold, while the update dialog makes its title bold but keeps the default text colour. Because each copy is written by hand, they drift apart.

I'm putting this styling in a shared `platform/TitleStrip.h`. It will have a `PaintWhite` helper and a `MakeTitleStrip` for the icon-plus-title container the dialogs use. The main window only needs the background, not the icon and label, so it calls `PaintWhite` on its existing strip, keeping its size policy, object name and label-building lambda. One thing to check: `PaintWhite` must also set `WindowText` to black. If it doesn't, the labels on the main strip change colour. A test should assert that the strip's palette has a white Window, black WindowText and auto-fill enabled.